Message boxes and the small dialogs around them always speak English, even when the program is run in another language. Each box shows a single block of text, so the advice on what to check next cannot sit as a separate note under the main message. Their OK, Cancel, Yes, No and Retry buttons stay English wherever Qt has no translation of its own. A box with a long caption and short text can be too narrow, cutting off the title. The backup-restore dialog and the simulated-radio port entry are English too. Every box and dialog should appear wholly in the chosen language, titles in full.

Today `MessageBoxPrompt::Show` builds a `QMessageBox` directly from `message.text` and `message.caption`. It turns "\r\n" into "\n" by hand and makes No the default for `Buttons::YesNoDefaultNo`. Nothing goes through a translation. `Message` now carries a `detail`, which the transfer code fills with what to check after a failure, but the box never shows it. The button labels come from Qt, so they follow whatever Qt translations happen to be installed, and for some of our languages there probably are none. `DialogBackupChooser::Choose` hardcodes its title, its heading and the Restore label. `DevicePortSource::Ports` puts `kSimulatedRadioCaption` into the menu unchanged.

For the texts I use `qt::Translated` on caption, text and detail. It matches a filled-in line back to its source row and puts the values back in their places. The translations test expects an untranslated line to come back with "\r\n" already made "\n", so the hand replacement can go. The detail becomes the box's informative text when it is not empty. I build the box in a free function, `MessageBoxOf`, which returns a `unique_ptr<QMessageBox>`. `Show` then just calls `exec()` on it, and a test can inspect the finished box without running a modal loop.

For the buttons I could rely on loading Qt's own qtbase catalogues, but that does not cover every language we ship. Instead I mark the five standard labels with `QT_TRANSLATE_NOOP` under the context "kv::MessageBoxPrompt" so lupdate collects them. After the box exists I set each label through `QCoreApplication::translate`. `box.button()` returns null for a button the box lacks, so that case is skipped. The backup dialog's Cancel reuses the same context and string rather than adding a second entry to translate. Its own strings get the context "kv::DialogBackupChooser". For the heading I pick between two NOOP-marked sources and then translate the one chosen, because lupdate cannot see through the ternary at call time. `kSimulatedRadioCaption` stays a plain `const char*` in the header, now wrapped in `QT_TRANSLATE_NOOP` with context "kv::DevicePortSource`, and is translated where the port list is built. Other uses of the constant as an English key keep working.

The title problem comes from `QMessageBox` sizing itself to its layout. The window manager draws the caption, so it never counts toward that size. Setting a minimum width on the box is probably overridden by the box's own resizing, so I add a fixed-width spacer in a new row spanning every column of its `QGridLayout`. A `qobject_cast` guards against a different layout. I estimate the width from a bold copy of the box's font, since title bars are usually bold. I take the title's advance plus a tenth, plus eight line heights for the icon and the frame buttons. This is a heuristic and cannot be exact for every window manager.

These additions need a few more headers: `QCoreApplication`, `QGridLayout` and the translations header in this file, and `QMessageBox` and `<memory>` in the header for the new declaration.

A test should load a language such as German and build a box with `MessageBoxOf` from a message that has a detail. It should check that the title, text and informative text come out translated, and that the OK or Yes/No labels differ from English. It should confirm No is the default for `YesNoDefaultNo` and that an empty detail leaves no informative text. It should also check that the box's size hint is at least as wide as the title's bold advance. Another check is that the simulated-radio entry in `Ports()` follows the language, and that with English loaded everything reads exactly as before.